When manifest directories are pasted from a web page, the one-path-per-line field keeps no-break spaces, em spaces and ideographic spaces around each path. A line made only of such spaces also becomes an entry. Each path should be trimmed of all Unicode white space, and lines that are blank by that measure should be dropped, so pasted paths resolve.

Today manifestDirectoriesFromText splits on line ends and trims only ASCII blanks. The existing test shows spaces and a "\r" being stripped and empty lines being skipped. A U+00A0, U+2003 or U+3000 is not recognized, so "\u00a0/one\u2003" keeps those bytes. A line holding only U+3000 is probably kept as an entry. The project now has a shared Unicode White_Space helper, unicode::whiteSpaceLengthAt / whiteSpaceLengthBefore, and trimWhitespaceAndNewlines already removes these characters. The per-line trim should use that instead of an ASCII-only check or yet another local byte table like the one the Codex config code just gave up.

Zero-width characters such as U+200B and U+FEFF are not White_Space, so they stay. An ill-formed sequence also stays. Duplicates are still kept, as "/one" twice shows. The test should pin that leading and trailing Unicode spaces are stripped, and that a line of only U+3000 yields nothing.